Picking which ticked library entries to keep takes time proportional to the catalogue size times the number of ticked IDs, because every catalogue entry scans the whole ticked list. Large libraries with many ticks should stay fast, with the same result and the same catalogue order.

Today SelectedIDs walks the catalogue and, for each item, calls std::find over the whole ticked vector. That makes it quadratic once both lists grow. The output is the catalogue IDs that appear in ticked, kept in catalogue order. That order matters, so I keep the outer loop over the catalogue and only change the membership check. I build an unordered_set of string_view over ticked once and test each item.id with contains, which gives linear time overall.

Using string_view avoids copying every ticked string. The views point into ticked, which lives for the whole call, so they stay valid. Duplicate ticks collapse in the set, which is harmless because the output comes from the catalogue. Whether duplicate catalogue IDs each appear as before depends only on the catalogue loop, and that stays the same. contains needs C++20, and that probably needs checking against the build settings. The algorithm include is no longer needed; string_view and unordered_set replace it. A test should pin down catalogue order, ticked IDs missing from the catalogue being ignored, and an empty ticked list giving an empty result.